The test app fixture can only take extra INI text. It always writes the same executable name, a fixed sounds URL and a non-Windows environment, and it leaves the home folder empty. Tests of sound playback and of platform- or URL-dependent behaviour therefore cannot set up the conditions they need. The fixture should let each test choose these, while existing tests keep working with today's defaults.

Right now the fixture's constructor takes one QString of extra settings and appends it to the generated INI. Everything else is fixed: the `[sounds]` url points at a closed local port, the executable path always ends in "mWmsKT", `AppEnvironment::windows` is never set, and the home folder is created empty. Upcoming tests need more control. The new `TmProc::nuvPlay` plays a named file from the home folder and must do nothing when the file is missing, so tests need both a populated and an empty home. Adding more defaulted positional parameters would grow awkward quickly. Instead I am moving to an options struct with designated initializers. Its defaults keep current behaviour: the same URL, executable name and non-Windows flag. A default constructor delegates to `Options{}`, so plain `AppFixture f;` callers stay unchanged. The one caller that passes extra settings becomes `{.extraSettings = ...}`.

The sounds URL becomes a third argument to the third `.arg()` call, filling `%6`. For sound files, I create empty beepERR/beepOK/beepGata .mp3 files in home by default. A test can turn them off to exercise the missing-file path. A failure to write them throws, so setup problems surface instead of passing silently. A small `home(file)` helper builds paths inside that folder. Tests should check both the present-file case and the missing-file case.